The ayanamsa tests set the Swiss Ephemeris sidereal mode, and that mode is global to the whole process. The AtJ2000 rows call swe_set_sid_mode directly. The ingress rows build ephemerides under non-default choices next to a default Lahiri one and also ask the library directly. So whatever mode one row leaves behind leaks into the rows and tests that run after it in the same binary. Results can then depend on test order, shuffling or filtering. Each row should see a clean library state and leave none behind, so that these checks stay trustworthy on their own.

Today the AyanamsaValues row builds a PreciseEphemeris with the row's AyanamsaChoice and reads AyanamsaValue at JD 2451545.0. It compares that against the published degrees. It then calls swe_set_sid_mode with the row's sweMode and swe_get_ayanamsa_ex_ut to compare against the library asked directly. That call to swe_set_sid_mode is never undone. The library keeps it in process-wide state, so the next test inherits it. IngressUnderAyanamsa has the same problem in a worse form. It builds a non-default ephemeris and a default Lahiri one side by side, and DirectSaturnSign switches the mode again for each hour probe. Whether the Lahiri baseline really is Lahiri probably depends on PreciseEphemeris resetting the mode on every call, and I would rather not lean on that from a test.

The cause is that the library's sidereal mode belongs to the whole process, not to any object. Restoring the mode at the end of each row looks cheap, but a failing ASSERT_EQ returns early and skips the restore. Even a scoped guard only restores what the test knows it touched, while other library state could also be set along the way. Running each row's body in a child process removes the question entirely. The child sets whatever it likes and exits, and the parent's library state is never touched.

So I will wrap each row's body in testsupport::RunInOwnProcess, from a shared support header, and pass it a lambda that captures by reference. The other test files that also set process-global state get the same helper. The lambda captures the row by reference, which is fine because it lives through the call. The assertions stay the same except for one extra message on the direct comparison, "the library asked directly", so a failure says which side disagreed. The ASSERT_EQ calls in the ingress row return from the lambda rather than from the test body. That still stops the rest of the checks, which is what I want. I also need to check that the helper carries the child's failures back to the parent as real test failures, not just a nonzero exit with no detail. Otherwise the names and messages streamed with << c.name would be lost.

I will add a short comment above AtJ2000 explaining why each row gets its own process, so nobody later unwraps it as needless. On the ingress test, the existing comment gets a source note. The direct values come from the Swiss Ephemeris, swe_calc_ut in the row's sidereal mode, and the Lahiri moment is the program's own. That makes clear which numbers are independent and which are regression.

One edge case is cost. A process per row means the ephemeris data is opened again in each child, but there are only a handful of rows. Another is that data folder lookup through DefaultDataFolder must still resolve in the child. Since the body runs inside the same binary, it probably does.

What the tests should pin down stays as before. Each ayanamsa at J2000 matches the published degrees to within PublishedDegrees and the library's own answer to within SameDegrees. Saturn enters Makara exactly once between 2019 and 2021 under each non-default choice, sitting in sign 8 an hour before and sign 9 an hour after. Its moment differs from the Lahiri one by more than a day. The added guarantee is that none of this depends on run order, which running the suite shuffled or filtered to a single row should confirm.